When the pulse settings dialog is confirmed, every camera row in the frame is rewritten with four-decimal positions, even if the camera's position in millimetres has not changed. Rows whose position stays the same should keep their original text. The camera records saved with the settings should still be recomputed in pulse steps.

Today, confirming the pulse settings recomputes each camera's pulse steps, which is correct. It also re-formats the frame's camera rows, so "Camera 2" ends up as "1.5000\t20.0000". Probably the cause is ShiftPositions, which reformats every position through FormatDouble even when the shift is zero. The rows are plain tab-joined strings, and callers slice names out with substr/find('\t') in several places. That is the real weakness. I want a row type that carries its values alongside its cells, so that a position which does not move keeps its spelling and only a moved position is re-formatted. A test in the table suite is to expect this: shifting by zero keeps "1.5", and shifting by 1 gives "2.5000" and leaves the y cell alone.

Because of this, the frame's cameraRows become CameraRow objects. The name-slicing code in the shell and its neighbours moves to CameraNamesOf. In this test I compare the whole row against CameraRow("Camera 2", 1.5, 20) instead of a 25-character prefix. I still check that the pulses come out as 375/4000 and that config keeps CameraPulse_X at 25000.